Saving lines on a trade document sheet uses its own check, write and confirm sequence, separate from how other list screens save. Saving should follow the project's shared list-save behaviour, so that validation refusals, write failures and the success message are handled the same way everywhere.

Today save_lines runs check_lines(m_kind, dw_1->store()). If that returns non-empty text, it shows the text in a message box and returns false. Otherwise it calls write_list(dw_1), returns false if that fails, and on success shows "成功保存" and returns true. That sequence is probably repeated in other sheets, and the project has a shared save_list_and_say helper in list_save.h. So I include that header and hand the helper dw_1, a validation lambda, and an empty third argument.

The lambda takes a Transaction& because that is what the helper's callback expects. Here it ignores it, since check_lines only needs m_kind and the store. I still need to check how the helper orders validation, writing, transaction handling and the success text, so that the return value and messages match the old flow. Tests should pin down three cases: a refused check shows its text and writes nothing, a write failure returns false, and a good save returns true with the confirmation.